Folding config values is slow when definitions form cycles. A fold that runs into a cycle is not kept, so it is done again at every use of the name. Chains of definitions that lead into a cycle therefore refold the same values over and over. If each definition names the next one more than once, the cost can grow exponentially. Folds that meet a cycle should also be done once, so that folding stays linear. The printed form of every definition must stay exactly as it is today, whatever order the definitions are printed in.

Today FoldValue marks a definition with its folding flag while it folds its value. A name that leads to a marked definition bumps CycleCuts and returns itself. FoldValue keeps the result in definition->folded only when CycleCuts did not change, which means the fold met no cut. Anything that touched a cycle is thrown away and refolded at the next use, by FollowName and by EvaluateDefinitionValue alike. That is the whole cost problem: the work is correct, but it is repeated.

It cannot simply be cached, because what a value on a cycle folds to depends on which definitions are marked on the path to it. I still want one fold per definition, so I need something that holds on every path. The key fact is that a cut yields a name, and no operator folds a name. Once a fold meets a cut, each operator around it returns its own node, and nothing folded later can change what the enclosing folds yield. So I stop early. A global CutMet tells ApplyBinaryOperator and CompareConfigNumbers to return their node before evaluating the right operand. CutName and CutDefinition record the name in the value where the cut surfaced.

With that, a definition's single fold falls into one of three cases, and the plain folding flag becomes a foldState. The first is Constant, when there was no cut. The second is Wrapped: the cut sits under an operand or condition, so the value yields the operator or conditional node on every path. The third is Passing: the value yields the cut name itself, reached only through parentheses, unary plus or branches taken by constant conditions. I need to argue in the notes that the first name to meet a cut does not depend on the path. Otherwise Wrapped and Passing would not be sound to cache. From then on, a name leading to a Folding, Wrapped or Passing definition is itself a cut wherever it stands.

Inside a fold, only whether a cut happened matters. What a Passing definition actually yields matters only to a fold from outside, meaning EvaluateExpression and EvaluateDefinitionValue. There the name follows a chain of Passing definitions, each pointing to the next through its folded name. The chain ends at a Wrapped node, at an answer already resolved, or back on itself in a cycle. On a cycle, each member yields the name held by the member before it; on a tail, each member yields the next one's answer. I walk each chain once with a HeapStack, using OnWalk to detect the cycle and Outside to store the answers. That keeps the whole thing linear. EvaluateDefinitionValue must keep folding without marking the definition itself, so the self-reference is followed once more, exactly as before. Whenever CutMet is set, I reset it through AfterCut.

Other places have to change too. The header field folding becomes foldState, and its comment changes. MakeAttributeDefinitionNode initialises the new field to 0, which matches Unfolded. The header comments on linear folding and on EvaluateDefinitionValue need updating. The file needs support/heapstack.h, and I still need to check that HeapStack offers Push, count, indexing and Clear.

The test has to pin down that printed lines are unchanged and independent of order. It should print every definition of one tree forward, backward and in several shuffles, each round on a fresh tree, against fixed expected lines. The tree needs to cover arithmetic cycles, plain name cycles, tails leading into cycles, parentheses and unary plus, conditionals with constant conditions, and qualified names through nested lists.